A resumed range download currently accepts a 206 reply that carries no Content-Range header, even though such a reply may hold bytes from a changed file or from a proxy's own answer. A range reply should be taken only when its Content-Range names the exact bytes that were asked for. Otherwise foreign bytes could be written into the file.

Today judgeRangeReply checks the range only when reply->hasContentRange is set. A 206 with just a Content-Length of the expected size is accepted, and so is a bare 206 with no headers. The header comment promises "exactly the bytes asked for", but the code can't know which bytes arrived without a Content-Range. A package that changed on the server, or a proxy answering on its own, could hand us a 206 whose body belongs somewhere else. So I'll drop the hasContentRange guard and always require reply->contentRange: its first byte must equal start, its total must be present and equal total, and its last byte must lie in the file and equal total - 1 when a Content-Length is given. A shorter range with no Content-Length stays allowed, because the body just runs dry and the connection re-asks from where it stopped.

The header comment should now say a Content-Range must name the bytes. In the table test, both the 206 with only Content-Length 6000 and the bare 206 flip to failures with texts::kError. The full-range case with bytes 4000-9999/10000 stays accepted.